The suggestion dropdown under the search box re-measures its row height every time it is placed, which means repeated layout and size-hint work as the user types and the list refreshes. That measurement gives the same answer for the same first entry under the same font. The list should reuse the height it already knows and measure again only when the content, font or style actually changes. It should still never show wrongly sized rows.

Right now `place()` works out the row height every time it runs, taking the larger of `m_view->sizeHintForRow(0)` and the font metrics height. It then sizes the view to rows times that height plus twice the frame width, and moves the view under the search box. `sizeHintForRow` probably goes through the delegate and style, so doing this on every placement costs more than it needs to, because the answer rarely changes between keystrokes.

I'll move the calculation into a helper, `rowHeight()`, that caches results in `m_rowHeights`. The key is the text of the first row, and each entry holds the font height together with the measured height. A cached value counts only when the stored font height matches the current one, so a font change shows up even without an explicit event. I prefer this to caching a single value. A single value would go stale whenever the first row changes to text that lays out differently. Keying on the text keeps it correct across typical typing patterns. To keep memory bounded, I clear the whole map once it reaches 1024 entries instead of building an LRU. When the model is empty, index 0 gives an empty string, and that case is cached like any other. Its row count is zero, so the height has no effect anyway.

Style changes keep the font height the same but can change delegate sizing, so I install the event filter on `m_view` too. In `eventFilter`, events from the view are handled first: StyleChange or FontChange clears the cache, and every view event then goes to the base filter. The view's events never reach the key-handling logic, which previously didn't see them either. `rowHeight` can't be const because it fills the cache, so the declaration and member have to be added in the header. A test should check that the list's height stays correct after changing the view's font or style, and after the first suggestion changes.